The page logic (welcome, start and progress pages) cannot drive its own window through the window-services interface. Today that interface only offers message boxes, status text, the bar position, timers, the sound and ending the process. The page logic needs to end its page with OK or Cancel, show, hide, enable and focus controls, set control text, set the bar's range and read check boxes. That is the way to keep it front-end independent and testable with a recording fake.

Today WindowServices covers what the update flow needs: ShowMessage, the status line and bar position, StartTimer/StopTimer, PlaySuccessSound and ending the process. A page such as CStartDlg has to read the continuous-mode check box and end itself when Start is pressed. CProgressDlg has to toggle buttons and set the bar's range. None of that can go through this interface yet. I add a PageResult enum with Ok and Cancel, then EndPage, ShowControl, EnableControl, FocusControl, SetControlText, SetBarRange and IsChecked. I make them virtual with empty defaults, not pure. update_cli has no pages and should not be forced to stub them all out. IsChecked defaults to false, so a page-less front end reads every box as unchecked. EndPage is documented to take the page off the screen at once.

RecordingWindowServices then overrides every one of these. Each call but IsChecked records an event: control id or page result in value, text for SetControlText, and for SetBarRange the low end as text and the high end as value. It also gets a SetChecked so tests can preset a box. Tests should pin down the recorded order of page events and that IsChecked reflects SetChecked, including unchecking. The Qt runner still needs to implement these hooks too.